The helpers that record a report entry and fire a menu action hide their work inside comma-operator one-liners, and the trigger helper even picks between firing and failing with a ternary. They are hard to read and easy to break. They should be plain statements that behave exactly as before.

Right now `note` inserts the value into `m_report` under the given key and returns true through a comma expression. `trigger` looks up a child `QAction` of the main window by object name. A ternary then either calls `action->trigger()` or calls `finish` with "no menu item %1", and a trailing comma makes the result true. Both helpers always return true. Callers probably chain them in boolean sequences, so I keep the signatures and the constant true instead of making them void. Turning them into void would mean checking every caller. The fix is to split each helper into separate statements: insert and then return, and an if/else around trigger versus finish followed by `return true`. This matches the move away from the `m_failure = ..., false` idiom elsewhere.

The semantics have to stay identical. When the action is missing, `finish` still runs with the same message. Since `finish` may end the program on a failure, whatever follows it does not matter. A test should check that a noted key appears in the report with its value, that an existing action fires, and that a missing name records the "no menu item" failure.